When a run is killed, leftover temporaries are removed at the next start only from the Status and PMStatus folders and the app folder. Half-finished files stay behind in the Configuration and NDataPost folders, and so do download temporaries named "~<name>.part". Every folder the agent writes into should be cleared of such partial files, while complete files stay where they are.

subPreExistingFiles walks Status and PMStatus under AgentInstallPath and deletes files ending in kTempSuffix. It also walks AppFolder, where only kTempSuffix matches. But the agent also writes into Configuration and NDataPost, so a kill there leaves temporaries that no run ever removes. Downloads are a second gap: FetchReplacing builds its temporary as "~" + name + ".part" in the target's folder, and nothing ever cleans those up. I'm changing FetchReplacing to use path + kTempSuffix, so new downloads fall under the same rule. Files that older builds left under the "~…part" name still sit in the app folder, so the AppFolder scan also has to delete names that start with '~' and end in ".part".

I require both the prefix and the suffix on purpose. A file like "~notes.txt" must survive, and so must complete files that sit next to the temporaries in NDataPost. The empty-AgentInstallPath break still applies to the longer folder list. The test should create a temporary in each folder plus an old-style .part file, and check that each one is gone with a "Deleting File" log line. It should also check that the complete NDataPost file and ~notes.txt are untouched.